When the furnace finds no answer, the train result reports no feed sulfur, although the amount of sulfur fed is known regardless. Separately, a unit run against its purpose now records a warning, such as a boiler or condenser that heats the gas or a reheater that cools it. That warning never reaches the train's stage, so the user never sees it. Both should be reported.

Right now RunTrain builds result.Feed from furnace.Feed plus the bypass. It sets FeedSulfurMol from that only after the furnace status check, so a failed furnace leaves it at its default. The oxidant carries no sulfur, so the feed passed in has the same sulfur as furnace feed plus bypass. I can compute SulfurAtoms(feed) before the status check and set it on every path. I prefer this to moving the existing line up, because result.Feed comes from the furnace, and its contents on failure probably still need a look. The no-sulfur check after a successful furnace still reads the same field, so its behaviour stays the same.

The unit functions now fill UnitOutlet::Warnings. When each stage is assembled, I copy outlet.Warnings into the stage next to its enthalpies. The stage type needs a matching field, and other callers of the units may want the warnings too. Tests should pin these cases. A rich acid gas with default conditions fails with 90 mol of feed sulfur. A reheater set below its inlet warns in stage 1, and so do a condenser set above its inlet and a boiler set above the furnace. Each still runs to the requested temperature, and a normal train carries no such warning.